Today, if someone else has already made the temporary folder in the usual place, or left a link there, `temp_directory` returns nothing and the lookups that need it fail. Also, saving the one-line file first empties it, so a reader, or a kill part-way through, can leave it empty or holding half a line. Both need fixing, and the header should state the guarantees callers can rely on.

Right now `temp_directory` picks one place: `XDG_RUNTIME_DIR/addrova`, or else `/tmp/addrova-<euid>`. It returns that place only if `private_directory` accepts it, and an empty string otherwise. So a folder with that name made first by another local user, or a link standing there, shuts us out with no way around it. I plan to keep the usual place as the first choice and base the `/tmp` form on `TMPDIR`. When the usual place is refused, I create one `mkdtemp` folder and share it for the rest of the run. It is guarded by a mutex and kept in statics that are never destroyed, because workers may outlive `main`. It is checked again before reuse and made afresh if it has gone or changed. The header comment needs to say this, and say that any thread may call it.

`save_text_line` currently creates or empties the file and then writes to it. Instead I write the new content beside the file and put it in place whole. Before that, I follow a chain of links to the final file, refuse anything that is not a regular file, and avoid blocking on a pipe. The saved file keeps its permissions and, where the system allows, its owner. If the folder does not let me create a file, I fall back to rewriting in place, and the header must admit the trailing-bytes case that leaves. The two error message forms should be documented exactly. Tests should use their own `TMPDIR` to plant foreign-owned, open, or linked folders, and check that the folder returned is a 0700 directory owned by us.